Reading the server tree with a large catalogue is slow even though it takes only a few round trips. Packing thousands of column listings into one packet-sized request makes the server take much longer per statement. Reading the tree should stay fast while still using few round trips.

Today largestBatch is set just under 16 MiB, minus 1024, so a pipelined batch fills nearly a whole packet. With a big catalogue, thousands of column listings then go out in a single request. The server's cost for each statement rises with the number of statements that came before it in the same request, and 3,000 listings in one request took about three times as long as the same work in requests of a hundred. Saving round trips has turned into paying in server time. I'll cap a batch at 16 KiB, which is a few hundred listings. That still keeps the round-trip savings and avoids the per-statement growth. The packet limit still applies: packetMargin and the first batch that asks for the limit stay as they are. A smaller cap cannot break a batch that already fit under the packet limit.

The round-trip promise also gets weaker. Reads no longer cost the same few round trips whatever the catalogue size. They cost a few round trips, but not one more for each database or table. So the header comments need rewording to say a few hundred statements per batch, and the runPipelined comment to say a batch holds up to 16 KiB. The round-trip test should be renamed to match the new claim. Its forty databases should get two tables each instead of three, so their listings still fit the same batches as the two-database case. The test should then pin down that the round-trip count for forty databases equals the count for two.